The local variable `tw_` that holds the word step from one transform row to the next has an unclear name. It reads like "twiddle", and this code also handles twiddle records and applies twiddles. I want one clear, consistent name for this row stride in the block-level passes and the in-table passes, with the meaning documented once. Readers should not mistake it for twiddle data, and behaviour must stay exactly the same.

In `BlockLevels::block`, `tw_` is `stride * 4 * en->packed_stride`. It is the distance in words between consecutive transform rows of one prime. It is used to unpack each row into scratch (with a prefetch pointer to the next row), and to pack the rows back non-temporally after `dif` or `dit` and `apply_twiddles`. In the same scope there is `rec`, a `C17_TwiddleRecord` pointer, plus `apply_twiddles`. So a name starting with "tw" next to real twiddle data invites misreading. I am renaming it to `trw`, for transform-row words. I am not picking a longer name because these call lines are already long, and a short name keeps them on one line.

The same `tw_` pattern appears in the `InTable` passes. There it is `4 * en->packed_stride`, with no extra `stride` factor. Those uses get the same rename, and I add one note on the `Rows` comment that explains `trw`, so it is defined in one place. This is purely lexical. I must make sure every use in each scope is renamed, and that `trw` does not shadow or clash with any existing identifier, `rw` for example. No new test is needed. The existing transform round-trip tests should still pass, which confirms the output is bit-identical.